The UV-Vis spectrum call rejects a bad wavelength grid with one generic input error. That error does not say which argument is wrong. The other calls (MECI, IRC, DRC, frequencies) now name the offending argument. They also check each numeric argument against its own allowed range. The spectrum call should do the same for min_wavelength_nm, max_wavelength_nm, step_nm and fwhm_nm. It should point to the argument at fault, show the value it got, and keep refusing grids with too many points. The method description in its docstring should also match the other calls.

Right now `run_uv_vis_request` sets `target_root` to 1 and checks the MECI request. It then sends all four grid values to `uv_vis_grid_problem`. If that returns a message, the code throws it as an `InputError`, so one helper judges the whole grid. The caller gets back a single string that is not tied to any argument. Elsewhere, errors go through `refuse_argument` and `check_in_range`, which probably report the argument by name. That makes this call the odd one out.

I will check each value on its own before any of them are combined. First I run `check_in_range` against `ranges::kWavelength` for min and max. Next comes the ordering test, written as `!(max > min)`, which also refuses NaN and equal endpoints. That test is reported against max_wavelength_nm and quotes both values through `format_shortest`. After that I range-check step_nm and fwhm_nm. Once those pass, the only thing `uv_vis_grid_problem` can still object to is the number of points. So I keep calling it, but I report any failure against step_nm, citing `kMaxSpectrumPoints`. This does assume the helper has no other failure mode once the earlier checks pass. I should confirm that, because if it does, a different fault would be blamed on step_nm with a misleading message. I could drop the helper and count the points inline. Keeping it means the count stays in one place, so I leave it in.

The docstring's hard-coded method list becomes `QUORIN_METHOD_DOC`, as in the other calls. Tests should cover each argument out of range, max equal to min, max below min, and a step small enough to exceed the point limit. Each test should check the argument named in the error and the quoted value. A valid grid should still produce a spectrum.